The menu command that shows the default parameter folder needs a regression test. It should open the folder where the camera library keeps its parameter files, and create that folder first if it does not exist yet. Otherwise users can land on a missing path or the wrong place.

The test class already checks other menu actions by swapping in a "file" URL handler through QDesktopServices and catching the opened URLs, so I use the same approach for action_defaultParPath. The folder in question is the camera library's state directory, which the test environment points at through VEXOCAM_STATE_DIR. The window's handler for this action probably resolves that location and asks the desktop to open it. Whether it also creates the folder first still needs a look in the window code, and I will fix it there if it does not.

The test should fix three things. The folder is absent before the action fires. Triggering the action opens exactly one URL, and that URL's local file equals the environment folder. Afterwards that path exists as a directory. The first check depends on no earlier test having created the state directory, so I should confirm that the suite environment gives each run a fresh location. I also unset the URL handler right after triggering, so a failing comparison cannot leave the catcher installed for later tests.